The C++ sources and tests are not formatted consistently. Closing namespace comments have a single space before `//` in some files. Trailing comments are aligned by hand, and differently from one place to the next. Many lines, mostly long test tables and expected-message strings with Japanese text, run past the column limit.

I want every file in the tree to match what the project's automatic formatter produces, with no change in behaviour. That way a formatting check reports nothing, and later reviews show only real edits instead of whitespace noise.

Today the test files close their anonymous namespace with `} // namespace`, one space before the comment. The formatter wants two spaces there. A spacing the formatter does not want shows up on trailing comments elsewhere too: the `FunctionWalk` member notes and the `big.c`/`mid.c` setup lines in the runner test. Those comments were lined up by hand into columns that the formatter does not keep. On top of that, a number of lines are too long. These include test-case tables in the result reader test, the `Write(...)` call with the failed-item lines, `EXPECT_EQ` calls holding long `QStringList` literals, `WriteResultF` calls with long format strings, and one entry in the `TokenMatchItems` table. All of this is hand formatting drifting from the tool's output. None of it is a logic problem.

I will run the formatter over the whole tree rather than fixing each spot by hand. Hand fixes would leave new inconsistencies, and the next formatter run would churn them again. The tool's choices are sometimes less compact than what a person would write. For example, once a braced list that is not a plain list of strings breaks, each element goes on its own line: the `{167, 1, {}, {}}` rows, and the `"full"` case split into label, options, args and expected. A call also breaks right after the open parenthesis when its first argument doesn't fit, as in `Write(` and `EXPECT_EQ(`. I will accept those choices so the output is stable. The same goes for the two `FunctionItem` constants. They were wrapped by hand but fit on one line each, so the formatter joins them back.

The main risk is changing meaning by accident. The long string literals hold exact expected output in Shift_JIS-origin Japanese text, and the tests compare against the library's real result file. The formatter must not split or re-join any of those literals. It should move only whitespace and line breaks between tokens. Full-width characters also count as wider columns, which is why lines that look short can still be wrapped. I will check that no literal's content moves.

The `EXPECT_TRUE` in the runner temp test gets its boolean expression regrouped across lines. I need to confirm that only the breaks move and the parentheses stay exactly as they were. The condition accepts either `scored == 8 && failed == 0 && exitCode == 1`, or `scored == 0 && exitCode == 2` with `failed` at 8 or 0. Nothing may change inside that condition.

Several files change together: the result reader and view tests, the run test, the runner temp and output tests, the token-match items source, and the function-walk source. The `TOKEN_MATCH_ITEM` macro continuation sits next to the reformatted namespace close, and its layout should stay as it is. Probably other files in the tree need the same treatment, and I should run the formatter across everything rather than only the files I happen to notice.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, since the edit is whitespace only. The useful check is that running the formatter again over the tree produces no further changes. A check that fails on formatting drift would keep this from regressing. Whether such a check already exists in the build still needs a look.